When the server reads slowly and the kernel refuses more bytes, every event that is sent while the send buffer is over its limit makes another send attempt, and each of those attempts is refused. This wastes work on every event. The kernel should be retried only now and then while it is refusing, and events should keep being accepted or rejected as they are today.

Today SendEvent calls Flush whenever a gather flush is posted, the socket is connected and UnderBufferLimit is false. The point is to let the kernel take gathered bytes before they count against the limit. The trouble starts once the kernel is refusing bytes, which WaitingForSocket probably reports. In that state each call still reaches Flush, the send is refused again, and a slow server costs one failed send per event. Other paths already ask the kernel again when the thread pumps: the writable report and the resend timer. So SendEvent does not need to ask every time.

I'll keep the existing condition and add a throttle. If the socket is not waiting, Flush runs as it does now. If it is waiting, a new uint32_t counter eventsWhileBlocked_ is incremented, and Flush runs only when the counter is a multiple of kRetryBlockedEvery, which is 16. I prefer a plain counter to a time check because it is cheap and needs no clock. The counter is unsigned, so wrapping is harmless. It is never reset, so the first retry after a new block can come sooner than 16 events, which is acceptable. A test should check that with a blocked socket and a full buffer, Flush is attempted once every 16 events, and that an unblocked socket still flushes every time.